Dragging files or text onto the terminal does nothing today. A dropped local file should paste as a quoted path, and other URLs or text should paste as text, in both the widget and the Quick item. Pasting also needs two opt-in safeguards: trimming trailing newlines so a paste doesn't run a command by accident, and confirming multi-line pastes when the program hasn't enabled bracketed paste, so the host can ask the user before sending. Both should be off by default. A find bar also wants a match count for the scrollback and screen.

At present the widget refuses drops entirely. Neither the widget nor its viewport accepts them, and there are no overrides for dragEnterEvent, dragMoveEvent or dropEvent, so Qt never delivers a drop. Key and mouse events already go through a single pattern: each handler calls m_control->handleEvent(event) and falls back to the QAbstractScrollArea base only when the control declines. Drag and drop should follow the same route. The control knows the bracketed-paste state, the quoting and the paste settings, so turning a QMimeData into text belongs there and not in each front end.

I have to call setAcceptDrops(true) on both the widget and the viewport. In a QAbstractScrollArea the viewport is the child that actually sits under the cursor, and the events arrive at the scroll area through its viewport handling. The three overrides each hand off to the control and fall back to the base class when it declines, the same as keyReleaseEvent does. The Quick item needs ItemAcceptsDrops and the same three handlers. Its fallback is event->ignore(), because a QQuickItem has no scroll-area base to pass to. QDropEvent has to be included in both files.

The confirm and trim settings live on the control. The widget and the item only forward getters and setters, plus the multilinePasteRequested signal, which I connect in forwardSignals next to errorOccurred. The host handles that signal and calls paste() if the user agrees. paste() itself keeps sending what it gets, so a host that re-sends confirmed text through it doesn't trigger the dialog again. The signal is documented as emitted from the event loop, which means a host that opens a modal dialog doesn't re-enter the control in the middle of an event. countMatches is a thin pass-through with the defaults caseSensitive false and limit 1000. It returns the limit once that many matches are found, and -1 once 50 ms pass first. The item also exposes it as Q_INVOKABLE so a QML find bar can call it.

Some edge cases need care. A drag the control declines must fall through rather than being accepted, or the cursor would show a drop it then discards. A drop during a confirm-pending state should raise the request like any other user paste. Paths with spaces or quotes must be quoted so the shell sees a single argument. The headers for both front ends need the new declarations.

Tests should cover several things. Dropping a file URL onto the widget should send a quoted path. Dropping plain text should send the text. Trimming should remove only trailing line breaks. With confirmation on and bracketed paste off, a multi-line drop or paste should emit multilinePasteRequested and send nothing. With bracketed paste on, it should go straight through. countMatches should count non-overlapping matches and stop at the limit.